The dialect translator can produce text that the engine reads differently when a rewrite drops or replaces a token right next to another. Removing a hint between two literals glues them into one literal with an escaped quote. Removing one between two minus signs, or between a slash and a star, opens a comment. Expanded dates and added LIKE escapes can run into a following literal. A statement ending in an open literal can also have text added after it. Each rewritten statement should keep its meaning, and text the translator does not touch should stay as it is.

Today the tests pin one rewrite per case and keep literal contents intact. They also check two things in separate tests: every statement of a multi-statement text is translated, and an unterminated literal is passed through unchanged. Nothing checks what the output looks like where a rewrite meets its neighbours. Fuzzing the translator turned up inputs where the emitted pieces merge. "'a'ISCAN'b'" loses the hint and becomes one literal. "1 -ISCAN- 2" turns into a line comment, and "x/ISCAN*y" into a block comment. An expanded unset date sits right against the next quote, and so does an added ESCAPE clause. The national prefix in "n'a'n'b'" has the same effect once it is stripped. The translator probably also adds text after a hinted DISTINCT, and that text must never be placed inside a literal left open at the end.

The obvious fix is to pad every replacement with blanks. That would change text the translator never touched, so it is ruled out. "?1a", "8é" and "t.x" must come out byte for byte. So I separate the two sides with one blank only when a rewrite changed the boundary and the characters that now meet would join into one token. The joining cases are quote to quote, a minus against a minus, a slash against a star, and a digit or word character against another. Where the original spacing already separates them, such as "c ISCAN d" becoming "c ", the blanks that were there stay and nothing is added.

Open literals need their own rule. Once scanning ends inside a quote, the translator emits nothing further. A DISTINCT with a hint then loses only the hint, giving "SELECT DISTINCT a FROM t  WHERE b = 'x" with its two blanks. A statement that is open from the start, like "SELECT 'abc FROM t ISCAN x", is returned unchanged and left for the engine to reject.

For the tests I replace the two standalone cases with one table of Rewrite entries (name, dialect input, expected SQLite output), the shape the file already uses. The loop reports each failure by name. The table covers the quote, minus and slash-star joining pairs, the untouched-neighbour case, both open-literal cases and the multi-statement text. The expected strings are exact, so an extra or missing blank fails.